Several test files each carry their own copy of the code that answers the file chooser like a user would: set the type, open the folder, pick the file in the list, press Ok. The copies have drifted apart in what they check. I want one shared way to answer the chooser with a picked file, so the tests stay short and behave the same.

In the TrustSave fixture, `open` answers frmFile by hand. It sets List3 to the type, points List2 at files(), refreshes File1, and selects the entry whose name matches. It then asserts that txtFilename shows the name and clicks Ok. Other fixtures repeat the same loop with small differences. One asserts on File1.fileName(), one on the index and on Ok being enabled, and some assert nothing. A single helper that takes a full path, an optional type and an optional check callback covers all of these. It can split the path into folder and file name itself.

Here I pass files() + "/" + name, along with the type. The `then` hook and menu.click() stay exactly as they are. The txtFilename assertion now has to live in the shared helper, or be given up. I still need to look at what the helper asserts. Ideally it fails clearly when the file is not listed. The existing save and open tests then pin this down, once their own chooser answers move to the helper.